The reply drafter handles two kinds of incoming message badly. When someone offers specific days or times as a choice ("Monday at 10 am or Tuesday at 2 pm?"), the reply still asks when they are available, even though picking one of the offered times already answers that. When someone complains that something broke, never arrived or was charged twice, the reply opens with a cheerful "Thank you for your message" and never apologises. Replies should skip the redundant availability question, and a complaint should be met with an apology up front, in every tone.

Today asksWhen treats the availability question as redundant only when some question is open (not yesNo) and starts with "When" or "What time". An either-or question listing concrete options, like "Monday at 10 am or Tuesday at 2 pm?", matches neither test, so availabilityQuestion still gets asked. I'll add a small helper, offersTimes, that runs local::eitherOrIn on the question text. It counts a choice as offering times if any alternative's said text contains a word that is a weekday (after bareWord) or that holds a digit. A list of time words would be narrower and harder to keep up. Digits catch "10 am", "2pm" and dates. A weekday catches "Monday" with no time given. The catch is that a choice like "2 or 3 people?" would also count. I accept that, because the only result is leaving out an availability question the writer probably doesn't need. asksWhen then ORs this check with the existing open-question test.

For complaints, IncomingMessage gains a complaint flag, and whatever sets it is parsed elsewhere. In composeReply the tone branches first set greeting, thanks and closing, and the override comes after them so it wins in every tone. For the Brief tone, thanks becomes just "Sorry for the trouble." For the other tones it becomes "Thank you for letting me know" plus the subject, followed by a fixed apology sentence. The greeting and closing are left alone.

Tests should check several things. A weekday-or-weekday choice, and a choice with clock times, both drop the availability question. A choice with no digit or weekday, such as "the pub or the café", still keeps it. A complaint in Brief tone gets the short apology, and one in another tone gets the thanks followed by the apology, with the subject included when one is present.